The list of fonts declared outside any GUI container is a function-local static, so it outlives the program object and is shared across runs. A test or benchmark that swaps in a fresh program keeps the old fonts. The list should belong to the current program, be made with it and be taken down with it.

Today programFonts() returns a function-local static vector of TRGMFont. It is made on first call and lives until static destruction, after the program object and its platform are gone. Fonts that hold media resources may then be torn down too late. It also means that a harness that calls base::swapProgram to install a fresh program still sees the previous program's fonts. The program object already owns the other registries, and swordDefinitions is moving to it the same way, so fonts should live there too, at the place the Program header gives for them.

I keep programFonts() as the one accessor, so callers do not change. It asks base::program() for the program and creates the vector on first use when the program's programFonts holds none. The guard matters on the first call for every program, since a fresh program holds no vector yet. The reference stays good only while that program lives, so no caller should keep it across a swap. This probably needs a look at call sites. A test should swap in a program, add a font, swap in a second program, and check that programFonts() is empty there.